The session table test, like several others, expects English (United States) number and date formatting but inherits whatever locale the test machine uses. On other locales it fails for no real reason. It should pass the same way on any machine.

The SessionTable test EachLayoutListsItsColumnsLineByLine builds joined and GPS-less samples with fractional values like 0.01 and 8.14. It then compares each layout's lines against fixed expected text. That text is probably produced through QLocale, so the decimal separator and other number formatting follow the process default locale. On a German or French machine the output changes and the comparison fails even though the code is correct. I don't want to spell every expectation per locale. I also don't want to set the default locale globally in a test main, because other tests rely on the real locale.

So I pin the locale for the duration of this one test only. I put a LocaleScope at the top of the body set to QLocale(English, UnitedStates), and it restores the previous locale when the test ends. That keeps the change local, and it stays restored even if an assertion bails out early. I include core/LocaleScope.h next to the test's own header. The same fix is needed in other locale-dependent tests: track plot tables, goal boxes, import messages, first-start graph dates, and course fill data. Where those tests were loosened before, they can now assert exact US text.